The read-only analysis windows, such as the Rückblick and Gewinnchancen views, each build the same menu bar by hand: Datei with Beenden, an Analyse menu of links to other windows, then Tools, Extras and Hilfe. The copies can drift apart when one is edited and another is not. The menu structure should be defined once and shared, so that only the list of Analyse targets differs from window to window.

Right now TFRueckblick::createMenuAndToolbar gets menuBar() and adds "&Datei" with a "&Beenden" action wired to close. It then adds "&Analyse" with three routeTo entries and calls addToolsMenu, addExtrasMenu and addHelpMenu with HelpContext. TFGewinnchancen repeats this sequence and differs only in its three Analyse entries. I'll put a helper beside addToolsMenu and addExtrasMenu in the shared menu code. It takes the window, an initializer_list of text/WindowId pairs and the help context, and it builds the menus in the same order as before. That leaves the menu order and labels unchanged, and each window's own targets still come after Datei in the same order.

I'm choosing a list of pairs over RouteButton-style enums like addRouteButtons uses. The menu labels are not the same as the button set; Rückblick's menu offers Gewinnauswertung where its toolbar has Gewinnchancen. The header needs <utility> for std::pair, and the QMenuBar include can come out of both windows. Other viewer windows probably have the same block and still need a look. A test should check each window's menu titles, their order, and that each Analyse action opens its target.